Menu and command identifiers are written as bare numbers (215, 270, 1200, 1280 and others) in the window code and in its tests. That makes a test's intent hard to read, and a renumbered command can silently break a caller. They should be referred to by name everywhere instead.

In this test, the one that runs without a database, a command is posted to the main window as WM_COMMAND with the literal 215. Elsewhere 215 is what on_create and leave_fullscreen pass to CheckMenuItem for the shuffle check mark. The test only needs some command that goes through the loop and gets spoken, but a reader cannot tell from 215 that it means shuffle. If the menu numbering ever changes, this post could quietly land on a different command, or on none, and the test would then fail or mislead for the wrong reason.

The numbers are probably already defined by name for the menu resource. I want the window code and the tests to share those names from a single core header rather than each file keeping its own copies. Here that means including core/command_ids.h and posting IDM_SHUFFLE. The value stays the same, so behaviour should not change. The test should still expect something to be spoken and exactly one message box.